On Unix, a serial port whose write is held back by XOFF flow control gets dropped as if the device had been unplugged. Qt reports the failed write as a resource error, so the connection is torn down while the device is still there. Only a real disappearance should end the connection.

Right now `onError` treats `QSerialPort::ResourceError` as final and calls `lose()` at once. The read, write and unknown errors go through a `deviceGone()` check first, because on Unix a hung-up terminal reads as end-of-file, which Qt reports with a stale errno. The same distrust applies to resource errors on Unix. When the peer sends XOFF, a write fails with EAGAIN, and Qt turns that into a resource error. The port is still present, and dropping it is wrong.

On Windows I keep the immediate `lose()`, since that is presumably where a resource error reliably means removal. On other platforms the resource error falls through into the `deviceGone()` branch. Checking the device is better than ignoring resource errors on Unix, because a genuine unplug still gets caught. The comment should explain both Unix cases. A test should raise a resource error while the device is present on Unix and check that the port is not lost, then check that it is lost when `deviceGone()` reports true.